When the operator closes the ADIF import window during a load, or quits while one is running, the load stops with no word to the operator. They need a plain message in Spanish, Portuguese and English saying that the log was left untouched and no QSO was loaded.

Today, when a load is aborted, AdifImport::runLoad's completion handler only sets m_canLoad back to true. It adds nothing to m_text and shows no dialog. A load that finishes writes the ImportLoaded line to the log text, but if the window was closed, nobody sees that line either. So I need a new text entry, MsgImportLoadCancelled, added to the Txt enum before Count_ and to the kRows table, with all three languages. It uses $nombre$ for the log name, the same placeholder the other messages in that block use. The handler then chooses between the loaded text and the cancelled text. It appends that text to m_text. If m_abort was set, meaning the window was closed, it also passes the text to m_dialogs.inform with an Information icon.

The test should check several things. An aborted load leaves log.rows() equal to what they were before. It reports loadFinished(false). The last line of the log text and the only dialog are both the Spanish sentence, with base1.mdb in place of $nombre$. After that, canLoad() is true again. Destroying the import object in the middle of a load should also leave the rows unchanged, leave no journal file behind, and add no second dialog.